When a problem has no equality constraints, building it with the compiler flags an out-of-range index in the routine that stores a group's constraint value. That branch can never actually run there. The build should be clean for problems with or without equalities, and behaviour must not change.

In store_constraint, the group's role k comes from s.role(ig). Per assign_roles it is a constraint number from 1 to ncon, and the equalities take 1 to neq. When k <= cfg::kNeq, the code writes values.c(k) and records k in values.changed. When cfg::kNeq is zero, that condition can only hold for k <= 0, so the compiler sees an index below the array in the c(k) write and warns. In practice k is always at least 1, so the branch is dead, but the warning is real and annoying.

I'd rather not change the layout of values or the role numbering. The cheapest fix is to put the compile-time fact first: require cfg::kNeq > 0 before comparing k. With no equalities, the branch then folds away. Otherwise it behaves exactly as before, and the one-sided path is untouched. A comment will record why the guard is there. A test should build a configuration with zero equalities without the warning, and check that constraint values stay the same for a problem that has equalities.